In the user report dialog, option checkboxes tied to a language text always show, even when their text is empty. Empty text should hide the option. Text starting with a blank should keep it visible but unusable. Saving must leave the stored bits of disabled or hidden options untouched, so no one can change them by accident.

Right now the TUserReport constructor builds each option checkbox from its caption. When the option has a gateText, that caption comes from the language text, and the box is enabled only when texts.enabled(gateText) holds. Nothing sets visibility, so an option whose text is empty still appears. I want to call setVisible with texts.visible(gateText) next to the existing setEnabled, so both rules sit in one place. Options with a negative gateText stay visible and enabled. In BitBtn1Click, options are written back only when enabled. A hidden box might still count as enabled, so I also need to skip boxes where isHidden() is true. Otherwise a hidden option could overwrite its stored bit.

The test should set text 520 with a leading blank and text 596 to empty, then check that the options at indices 3 and 4 are disabled and hidden while 5 stays enabled. Starting from stored 0x0018, it should flip all three checkboxes and press OK. The result 0x0058 shows that only option 5's bit changed and the disabled and hidden options kept their bits.